Input through the SDL window loses events, and the window can open where nobody sees it. A quick touchpad tap often does not click, because the press arrives reporting no button down. Keypad keys, punctuation, F13 to F24, the Windows and menu keys, Caps Lock, Pause and similar keys are dropped entirely. Points in the letterbox bars can map onto the picture's edge. The wheel can use a stale position. And with no display at all, for example under cron or over SSH, the program starts invisibly when it should fail with a clear "no display" reason.

Today, every mouse message gets its MK_ flags from `MouseKeyState`. That function takes the button mask it is given and reads `SDL_GetModState()`. For button and wheel events that mask comes from `SDL_GetMouseState`, so those flags describe the moment the loop runs, not the moment the event happened. When a touchpad tap delivers a press and its release in the same pump, SDL has already recorded the release. The WM_LBUTTONDOWN then claims that no button is down, and whatever builds clicks from these messages never sees a proper press. The wheel has the same flaw: it asks SDL for the pointer position now rather than where the wheel turned.

My fix is to keep the state myself, in event order. I add `buttons_`, `mods_` and `pointer_` to the window. Motion events set the buttons from `e.motion.state`. Button events set or clear `SDL_BUTTON(e.button.button)`. Key events copy `keysym.mod`. Each message then reports `ButtonFlags(buttons_) | ModifierFlags(mods_)`, so I split the old helper in two. For the wheel I use `e.wheel.mouseX` and `mouseY` where SDL is 2.26 or newer, guarded by `SDL_VERSION_ATLEAST`. On older versions I fall back to the last pointer position seen. `mods_` changes only on key events, so it starts at zero, and I want to check that this matches what the old code reported before the first key.

`VirtualKey` returns 0 for many keys, and a zero makes the key handler drop the event. I map the missing keys to their Windows codes. That covers F13 to F24 as a range, KP_1 to KP_9 from `VK_NUMPAD0 + 1`, and KP_0 on its own. It also covers RETURN2, the left and right GUI keys, APPLICATION, PAUSE, Caps Lock, Print Screen, Num Lock and Scroll Lock, and the keypad operators. Punctuation goes by position as on a US layout, onto the VK_OEM codes, with NONUSHASH sharing `VK_OEM_5` and NONUSBACKSLASH going to `VK_OEM_102`. Letters typed on other layouts still arrive as text input, so mapping by position is enough. These constants go into the header of Windows-style definitions next to the F keys.

In `ToLogical`, casting to LONG truncates toward zero. A point slightly left of the picture in a letterbox bar, where x minus left is a small negative, comes out as 0 and lands on the picture. I switch to `std::floor` so such points go negative. I add a small epsilon of 1e-6 so that a coordinate exactly on a scaled pixel boundary does not fall one pixel short through rounding error.

For the missing display, SDL falls back to its offscreen driver on its own. I check the environment before starting video. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, `Create` fails with an error starting "no display:". If video starts anyway on offscreen or dummy and SDL_VIDEODRIVER did not name a headless driver, I shut the video subsystem down again and fail the same way. The tests request a headless driver by name, so they keep working. The driver-name comparison becomes a shared `IsHeadlessDriver`, which `WaitForEvents` also uses, and the header comment on `Create` needs updating to describe this.

`SetIcon` gains a record of the last icon width, so a test can tell that the program's icon was set. The old double-click fields `lastLeftPress_` and `lastLeftPressPos_` go from the header; I still need to confirm nothing reads them. The tests should inject a motion event plus a press and release through SDL before a single pump and expect exactly one click. They should then inject a clicks=2 press and release and expect one double click. Alt+F4 should end the loop, and the window's icon width should be 64.